When memory runs out while two threads are working, the streaming code can bring down the whole process instead of reporting the failure. This happens in the slab loop, where one slab is read ahead while the current one is processed, and in the sampling pass, where a second thread collects voxels for the lower rows. An exception escaping a std::thread's function ends the program, and an exception on the main thread can skip the join. An out-of-memory condition on either thread should reach the caller as an ordinary exception, the same as it would with one thread.

In forEachSlab, when there is a next slab and the current one was read, the loop starts a helper thread that loads the following slab into slabs[n ^ 1]. Meanwhile the main thread calls fn on the current slab. Neither side catches anything. If load throws inside the helper, std::terminate runs. If fn throws on the main thread, the joinable helper is destroyed without a join, which also terminates. The lower-rows lambda in streamSamples has the same two faults around addRows, and addRows can allocate voxels and so throw.

My fix is to catch everything on each thread and store it in a std::exception_ptr. I always join. After the join I rethrow the first stored exception. I check the main thread's slot before the helper's in forEachSlab, and in streamSamples the lower-rows failure before ownFailure, so the order is fixed. I keep using std::thread and do not switch to std::async with futures, because startSecondThread returns false when no thread can be started. In that case the work runs inline on the caller, and the catch-and-store pattern handles both paths the same way. In streamSamples, when no second thread starts, lowerRows runs directly. Its catch then delays the exception until the upper rows are done, which is harmless.

In forEachSlab I release both slab buffers with releaseBuffer before rethrowing, so a throw leaves no mapped or allocated memory behind. I should check that releaseBuffer tolerates a buffer that was never filled or is already released, since the helper may have failed partway through. The old else branch that loads synchronously when no helper ran has to become a separate condition, !ahead && next <= last && slab.read. It must run only after the failure check, because a synchronous load after a failed fn would be wrong.

The edge cases are these. Both threads can throw at once; only one exception is rethrown and the other is dropped, which is fine. A helper that throws after partly filling its slab must not leave that slab seen as read. The rethrow prevents that because the loop does not continue. I also need to confirm that the error and return-value paths still work when nothing throws. They should, since the later code is unchanged. The new code needs the <exception> include.

A test should make the allocator or load fail, first on the helper thread and then in fn or addRows on the main thread. It should check that the caller gets a catchable exception, probably std::bad_alloc, and that the process does not terminate. It should also cover the path where startSecondThread returns false.